The annotation file command, both in the app and on the command line, can write one kind of output into a file named for another. In the app, the file type picked in the save dialog decides what is written whatever name is typed, so "figure.pdf" with Rich Text still selected gets Rich Text. On the command line, an explicit kind quietly overrides the extension. A bare name should get the chosen type's extension, a recognised extension should decide the kind, contradictions and unsupported picture kinds should be refused, and names with no known extension should stay Rich Text.

Today `AnnotateCommands::toFile` takes the path from the dialog as it is and gets the kind from `annotationFileTypeForFilter(choice->filterIndex)`. The typed name and the selected filter never meet. The existing tests even pin this down: a file chosen as "figure.rtf" with filter 1 is expected to hold HTML, and "figure.html" with filter 0 is expected to hold RTF. That is the bug itself. A user who types a full name and leaves the default Rich Text type selected gets a file whose contents don't match its name.

I want one rule that both front ends share. A recognised extension names the kind. With no extension, or one of no known kind, the choice falls back to the selected type, or on the command line to `-t`, else Rich Text. In the GUI I'll replace the filter lookup with a single call, `annotationFileTarget(path, filterIndex)`, that returns the final path and the kind together. The path has to come back too, because a bare name gets the chosen type's extension added, and `chosenFileProblem` and the writer must see that completed name. I could simply trust the dialog's own default-suffix behaviour, but that leaves the command line and the test doubles out. Putting the rule next to the output kinds keeps it in one place. I'm moving the kind declarations into `figure/output_kinds.h` and the factory into `output/writer_factory.h` as `makeWriter`. The clipboard-name tests then key off `OutputKind` instead of a separate `ClipboardFormat`.

On the command line there are more edge cases. The extension has to match whatever its case, so "FIG.Tiff" counts. Picture extensions we can't write, like EPS or TIFF, are refused with exit status 2, and the message names the kinds we do write. An explicit `-t pdf` against "fig.png" is a contradiction and is refused, not resolved in either direction. The same holds for `-t rtf` against ".svg". A kind's second extension, like ".htm" for html, agrees with it. ".txt" or no extension stays Rich Text. The old CLI cases that relied on `-t` beating the extension have to move to neutral names like "b.out" and "b.fig".

In the app, the dialog can't show contradictions the same way, so the typed extension simply wins over the filter. When figure output isn't built in, a ".pdf" name probably ends in a refusal rather than a file. The test should accept either outcome by checking `file.exists()` against `figuresAvailable()`, and it should check for "%PDF" only when figures are available.

`chooseAnnotationFile` also gains a proposed name. The real dialog prompt calls `selectFile` with it when it is non-empty, and it is derived from the document path through `proposedAnnotationFileName`. `UserPrompts`, the fake prompts used in the fixture, and any other callers probably need updating to match the new signature.

For tests in this file I'll rename the HTML test to use a bare "figure" with filter 1 and expect "figure.html". The RTF test becomes a bare "figure" with filter 0 producing "figure.rtf". I'll add a case where "figure.pdf" with filter 0 must not get Rich Text. At the dialog level, selecting name filter 4 and accepting a bare name should yield that name plus ".png", with `filterIndex` 4 preserved. The remembered-folder expectation on `lastAnnotateDirectory` stays as it is.